When the client is installed into a program folder the user cannot write, start-up still looks for and deletes the updater's "update.ini" in the program folder. The client should read and remove it from the user's data folder, where the updater now leaves it, so installed copies work.

Right now CheckSingleInstance passes programFolder straight to LoadServerList and RemoveUpdateIni. Both of those build the path as folder plus "update.ini". That is wrong once the program folder is read-only. The updater writes the server list into the data folder, so start-up would find no list there. The delete would also target a file the user cannot remove. The rest of the settings work is moving writable files to a dataFolder: setup.ini, version.ini, log.txt and Avatar/. The user store now opens in DataFolder() too. The server list should follow the same pattern.

I'll work out the data folder once with DataFolderFor(programFolder) from RuntimeDir.h and pass it to both calls. LoadSettings still takes programFolder, because DerivePaths works out dataFolder itself. DataFolderFor probably returns a path with a trailing slash, since UpdateIniPath just appends the file name. That should be checked. A test with a read-only program folder should show that update.ini is read from the data folder and then removed, and that the program folder stays untouched.